When an update plugin writes a huge report message or result file, the update action copies the whole thing into the package log and the execution XML text. A runaway plugin can swamp the logs or memory this way. What lands in the log should be bounded, as it already is elsewhere.

Right now run_update_action takes result.message whole as the text. If result.output_file is set, it reads that file completely with util::read_file, then passes the text to write_log and logger_append_execution_xml_text. Nothing limits the size. A plugin that writes without end produces an equally unbounded log entry. The inventory path already logs the message through log_copy, so the update path should match. I wrap result.message in log_copy and read the output file through a log-copy-aware reader, log_copy_of_file from run_output.h, so only the log's share is kept. This needs the run_output.h include.

This text is only for logging. The real parsing of the execution document happens elsewhere and now refuses oversized files through too_large_for_document, so trimming here cannot make a partial document be read as the whole one. One edge case: if the file cannot be read, the text falls back to the bounded message. A test should pin down that an oversized message or file gives a log entry no larger than a log copy, and that a small file still comes through unchanged.